The test suite cannot build or run on Windows. The tests hard-wire the POSIX file system, include POSIX-only headers such as sys/stat.h, and have cases that create named pipes with mkfifo or read /dev/zero. I want the same tests to compile and run on Windows against that platform's own file system. Where a case depends on something Windows lacks, such as named pipes or POSIX rights, it should be left out or skipped there. Every case should still run unchanged on Linux and other POSIX systems.

Today every test that needs a real file system builds a SettingsFile, or calls PictureLoader, with PosixFileSystem::instance(), and includes platform/PosixFileSystem.h directly. The change-cycle test also includes sys/stat.h so it can call ::mkfifo for its "fallback is a named pipe" row. Other tests pull in csignal, sys/wait.h and unistd.h for the asPlainUser helper, which forks a child that drops root's rights. None of that exists under MSVC or on Windows, so the tests fail at the include and link stage before any case runs.

I will route the tests through one test-side header, NativeFileSystem.h, whose NativeFileSystem::instance() probably resolves to the POSIX implementation on Unix and to a Windows one there. Tests then name a single type and never pick a platform themselves. Putting #ifdefs around each SettingsFile construction would scatter the same choice across every fixture, so I keep that choice in one header. In this file I swap the Rig's file member over to it and replace the platform include with it.

I can't port the named-pipe fault to Windows, so I guard both the data row and its mkfifo setup with Q_OS_WIN. The row is left out on Windows rather than failing. The sys/stat.h include gets the same guard. The other rows, including "disk full" and "Is a directory", stay as they are on both platforms. Whether those expected messages match what Windows reports still needs a look on a Windows run. Elsewhere the folder-rights case uses QSKIP on Windows, and the pipe and /dev/zero loader rows get the same guard. On Linux every case should still run and pass unchanged.